When a layout test comparing emoticon layout items fails, GoogleTest does not show the items in their readable form of kind, text, rectangle and line. It probably falls back to a byte dump, which makes failures hard to read. Failed comparisons should print each item readably.

The test file already has a `PrintTo` for `KCEmoticonLayoutItem` that writes the kind name (Text, Image or Ellipsis), the quoted text, the rect's position and size, and the line. It sits inside the unnamed namespace with the test helpers. GoogleTest finds a `PrintTo` by argument-dependent lookup, in the namespace of the printed type. That namespace is probably the global one, because the item is named there without qualification. The overload in the unnamed namespace is therefore never picked, and failures show an unreadable dump.

I will move the function out of the unnamed namespace to file scope, next to the type, and keep the same output. I am making it `static` so it keeps internal linkage like before and cannot clash with another test file that defines the same function. I could instead add a `PrintTo` or `operator<<` beside the type in production code, but that changes a header only to improve test output. One edge case stays: the `kinds` table is indexed by `int(item.kind)`, so it must keep matching the enum's order. To check the fix, I should make a comparison of items fail on purpose and confirm the message shows the readable form.